The consumption/recharge summary shows consumption amounts negated. One stored amount, the most negative 64-bit value, has no positive counterpart, so negating it wraps and the report shows a wrong figure with no warning. It should instead be reported as an error, and no summary rows should be shown. The next value up must still display exactly, to the last fen. Separately, the window's tests hard-code the grouping kind numbers. They should follow the shared grouping-dimension codes, so the tests cannot drift from the window and its store.

The window's tests keep their own copy of the kind codes as bare integers: place 1, machine 2, cashier 3, card type 5, operator 6, department 7, date 8. The condition-list test also picks department by the literal 7. These numbers mirror the `Kind` enum in `Chong_HZ_Store`. That enum is being retired in favour of a shared set of grouping-dimension codes, `HZ_Dim`, which the window will use for its combo item data and in `Fill_Cond_Combo`. I'll include that header in the test and define `kPlace` through `kDate` from `HZ_Dim`. I'll also use `HZ_Dim::Dept` where the tests expect or pick the department entry, so the test and the window read the same constants. The other literal kind numbers in the condition-list test can stay as they are for now.

The real defect is in the money path. Consumption is stored as a signed 64-bit change and shown negated. For `INT64_MIN` the negation overflows and the grid gets a wrapped number. A checked negation, `fenNeg`, refuses `INT64_MIN` by throwing `db::DbError`. I'd rather surface that than clamp or show a mark in the cell. A clamped amount would still be a wrong total, while an error makes the bad data visible.

So the new test inserts a single terminal record with `money(INT64_MIN)` and runs a machine-by-machine terminal summary for that day. It should expect a critical "出错" message box and a grid left at one row, the header only, with no data. I also want the boundary pinned from the other side. After updating `YuE_Change` to -9223372036854775807, the same summary should show "￥92233720368547758.07" in row 1, column 4. That is the largest magnitude that negates cleanly, and it must come out exactly without going through a double. That rules out a fix that simply refuses anything near the limit.

Other things move with this. The window should stop referring to `K::` kinds, and the store's header comment should point at `HZ_Dim`. The window's error reporting has to turn the `DbError` from negation into the message box rather than letting it escape the run. Whether every other place in the window that negates a consumption sum goes through the checked path still needs a look.